In a large rename batch, every planned move carries its own copy of its folder's path, even when many rows share a folder. This costs memory and copying as plans grow. The folder should be stored once per distinct folder, and each move should refer to it, with renames, journaling and take-backs behaving exactly as before.

Today each RenameMove holds a std::string folder ending in "/". The planner copies folders_[r] into every move, so a batch of thousands of rows in one folder holds thousands of identical strings. The executor, the journal observer and TakeBack's callers all read m.folder directly. I'll give the plan one table of folders. RenamePlan gets a folders vector filled from the FolderColumn's table, and each move gets a std::uint32_t index into it, built with folders_.IdOf(r). A FolderOf accessor turns a move back into its path. With a number instead of a string, RenameMove also gets cheaper to copy.

Every reader then has to go through the plan. SourceExists stops being static because it now needs plan_. TakeBack can rebuild the reverse move from the stored move by copying it and swapping from and to, so its long parameter list goes away. The journal view passes plan.FolderOf(m). Since moves in one folder now share a single string, AppendMoveLines can compare pointers before bytes. That is also a good moment to check that the journal writes in chunks. A test should write a multi-megabyte plan that interleaves two folders and check that it round-trips exactly.